On report screens, "&Fechar" behaves differently from one screen to another. Some screens close through close(), so a long read still running stops first. Others call reject(), which skips that. Every report screen should close the same way, so that pressing "&Fechar" during a long read always stops it cleanly.

Each report screen builds "&Imprimir" (BitBtn1) and "&Fechar" (BitBtn2) on its own with addButton and then wires "&Fechar" by hand. TFmDataCONF and TFmDataServico2 connect it to QWidget::close, with comments saying that close during the walk is what stops it. TFmReceberBCliente and TFmDataPagar connect it to QDialog::reject instead. The copies have drifted apart because each screen repeats the wiring.

I'll declare one helper in the header next to addButton and addRegisterButtons. It adds both buttons to the bar and connects "&Fechar" to close on the given screen. It returns both pointers so callers can keep imprimir_ or set the tab order with fechar. Giving every screen its own close comment would just invite drift again.

The screens above then drop their own fechar wiring. SupplierBillsScreen still builds its buttons by hand, so it needs a look.

A test should click BitBtn2 on each converted screen and check two things: the screen closes, and a running walk stops before it does.